When a conversion like StrToInt rejects a text, the error message probably quotes the whole text. A bad line of many megabytes then ends up entirely in a message box. Lists from the original platform are written in code page 932, and their text shows as mojibake. The message should quote at most 64 characters, cut by characters and not bytes, with "…" after them when there is more. Text that is not valid UTF-8 should be read as code page 932 and shown properly. A byte that starts no character should show as the replacement character.

StrToInt raises EConvertError with a message of the form "'…' は整数ではありません" that quotes the rejected text. Its header comment promises nothing about how that text is quoted, so a 20 MB line probably goes into the message whole. Raw code page 932 bytes pass straight into what is otherwise UTF-8. I want one quoting helper in SysUtils, declared next to StrToInt with a 64-character limit, and StrToInt should quote through it.

I decide the encoding once for the whole text, not per character. A line that is valid UTF-8 everywhere is taken as UTF-8. Any other line is read entirely as code page 932, even where a stretch of it would parse as UTF-8. So a code page 932 あ followed by a UTF-8 あ decodes its tail as 縺 and then a lone lead byte. The UTF-8 check must be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Under that rule C0 AF is not UTF-8, and as code page 932 it becomes two half-width katakana. I decode code page 932 one character at a time with iconv, resetting the state each time. I try one byte, and on EINVAL I try two. I stop after the limit instead of converting the whole text, so a huge line costs no more than a short one. If iconv cannot be opened, every byte of a non-UTF-8 line becomes U+FFFD.

The test should pin down these rules:
- Exactly 64 characters stay whole, and a 65th gets the ellipsis.
- UTF-8 and code page 932 text is cut by characters, including a cut right after a multi-byte character.
- Half-width katakana decode correctly.
- The mixed line and the overlong form give the results above.
- A trailing lead byte shows as U+FFFD.

A second test calls StrToInt on 20 << 20 sevens followed by "x". It checks that the full message quotes 64 sevens and the ellipsis.